The window-wide checks on filtered boxes miss the typing lines of list boxes. Those lines carry no name of their own, so a report about one can't say which box it is, and nothing notices if the project header fields, the pipe dialogs' size, direction, slope and head area, or the node lists of Locate node and Move drop out of the sweep.

The sweep also never checks three things in real windows:
- Text written by an on-screen keyboard or screen reader should pass each box's filter the way a paste does.
- Project Data should never store what the filter refuses.
- A word committed by an input method, or a text dropped, should undo on its own, apart from the keys typed around it.

The fixture's forEachFilteredBox walks every QLineEdit with an entry filter in each window and mode. It records each box under its objectName in the met and closed sets, then hands it to the test with a label built from that name. A QComboBox's line edit usually has an empty objectName. So the typing lines of list boxes are counted, but they land under an empty key and show up unnamed in failure traces. The final checks only look for named boxes such as the wtext fields of QORF02, so losing the header pcombo fields would go unnoticed.

I'll add a small helper, boxName, that returns the line's own name if it has one. Otherwise, if the parent widget is a QComboBox whose lineEdit() is this line, it returns the combo's name. I could instead give every combo's line edit an objectName in the dialogs. That would spread test concerns into production forms, and a new list box added later would silently come back unnamed. Deriving the name from the parent keeps the rule in one place. Once the name is right, I can require specific list boxes to be met. Those are Combo1 in QORF29, cmbNodeNumbers in QORF28, pcombo(0) up to pcombo(HeaderFieldCount - 1) in QORF02, and the ec_ boxes for Size, Direction, Slope and HeadArea in frmAddPipe and frmEditPipe. This needs pipe_fields.h for the ec enum.

The entry filter's own tests already cover assistive-tool text, commits and drops on a lone QLineEdit. The gap is whether every real box in every window behaves the same. For the assistive path, I reach each box the way a tool would: down the accessible tree from its window, using the new reachedByATool helper in the support header. A combo's line edit may sit under the combo's accessible node, and reaching it this way proves the tool can actually find it.

For each case I first compute what the user's own paste or Delete produces over the same spot, with the range clipped to the text. I then do the tool's insert, replace, delete or value set from a fresh seed and compare the two results. The cases include:
- control characters such as DEL, ESC and NUL;
- positions past the end;
- a "+3" sign, "-5" and "-65";
- "1e3";
- a comma decimal;
- a whole value set.

The reported Value must match the box's text, and Ctrl+Z must restore the seed whenever the text changed. Seeds like "Stadt" test a text box against a number box through one shared expectation. A number box will probably refuse it the same way a paste does.

Project Data needs an end-to-end check because Apply stores the header lines. I run it twice, once pasting and once through the tool. Each run fills design density, welded elbows, design area and project name, applies, and reads ProjectLines at headerLineOfField. The tool's stored line must equal the pasted one. It must also hold no DEL or ESC, and for number fields no minus sign or exponent, since "1e3" should be stored the way the paste stores it.

For commits and drops, the filter now keeps a whole commit and a drop apart in the undo history. An undo or redo with nothing to give back now leaves the selection alone. The window test runs in every box that takes "9" typed and then "34" pasted as "934", and skips the others. For commit, drop and paste alike, it checks that undo steps back to "9" and then to empty, that redo brings back both steps, and that a key typed after the entry undoes separately. It uses both CtrlShiftZ and CtrlY. I expect well over 90 boxes in the sweep and over 60 that take digits, and I'll assert those floors so the sweep can't quietly shrink.